The time-parsing code and the duration-parsing code each keep their own private copy of the same error-quoting routine, which escapes control, non-ASCII, quote and backslash bytes. They should share one implementation, so the quoting in error messages stays identical and cannot drift apart.

Right now the time code has a file-local `Quote` and the duration code has `QuoteForError`. They are byte-for-byte the same algorithm. Both wrap the string in double quotes. Bytes at or above 0x80, and bytes below 0x20 (written as `' '` in one copy), become `\x` followed by two lowercase hex digits. `"` and `\` get a backslash. Everything else passes through. Keeping two copies invites a fix to one being missed in the other, which would make the time and duration errors quote differently.

I'll move the body into one shared function, `internal::QuoteForTimeError`, declared in a small `time_quote.h` header and defined in the duration source. The duration call sites in `InvalidDuration` and `ParseDuration` will call it directly. In the time file I'll keep `Quote` as a thin forwarder so its existing callers don't change. The header still needs to be added to the build and checked. Tests should cover a control byte, a high byte (lowercase hex), embedded quote and backslash, and the empty string. They should also check that the time and duration errors quote identically.